The torque-split hook returns 0 whenever the plugin solves the axle itself, for axle types 4 and 2. The host returns a status word from this routine, and for an axle solve that word comes from the last wheel step. The caller therefore gets the wrong value. The hook should pass back the same result word the host's own path would, so callers see consistent behaviour.

Today splitTorqueHook runs solveAxle with a HostWheelStep adapter, copies the scratch drive values back into the solver, and returns a literal 0. The adapter calls the host wheel step at 0x503870 as a void function and drops whatever it returns. Meanwhile the fallback path returns hostStep(solver, dt) directly. So the plugin path loses the result word. An axle solve ends with a host wheel step, so the word should be that step's return. I change the adapter to declare the host function as returning std::uint32_t and to forward that value. I keep the result of solveAxle and return it after the scratch copy-back.

This only works if the AxleSolveHost interface and solveAxle change together. wheelStep has to return the word, and solveAxle has to return the result of the last host wheel step it makes, or 0 when it returns early for an axle or wheel it does not solve. Other implementers of the interface, such as test recorders and the test host stub, need matching signatures. Tests should check two things: a solve returns the word of its final wheel step, and the early-exit cases return 0.